Concurrent searches on one open dictionary set do not scale. Every search first asks whether the dictionary files changed, and it does so under a single mutex before it takes its shared hold on the engine, so parallel searches queue up one after another even when nothing has changed. Searches that find the files unchanged should run side by side without serializing. Any change made before a search starts must still be picked up, and the tables rebuilt, before that search reads them. The behaviour without directory notifications, and with the watch ignored, must also stay correct.

Today `Engine_KeepCurrent` runs before `EngineShared` is taken. Every time, it locks `watchMutex`; unless `stale` is already set, it calls `Watch_SeesChange` (when the watch is not ignored), which drains the notification, and takes the cache's stale mark when that saw no change. Only then does it either return or rebuild under `EngineAlone`. The common case is that nothing changed, yet it still pays for an exclusive mutex. My plan is to answer that common case without the mutex, while the engine is held shared, and to fall back to the existing drain-and-rebuild path only when the cheap check cannot rule out a change. The caller in `Qor_Search` therefore takes `EngineShared` first and passes it in. Other callers of `Engine_KeepCurrent` probably need the same update.

The cheap check needs a way to ask the notification whether anything is queued without consuming it, so it can run beside a drain in another thread. On Linux that is `FIONREAD` on the inotify fd, counting an ioctl failure as pending. The difficulty is a drain that has already consumed the events but has not yet recorded its result. To close that gap I set a `draining` flag around the drain, and I set `stale` before clearing `draining`. The reader checks in a fixed order: pending first, then `draining`, then `stale`, then the cache's stale mark read through a non-taking `EngineCache_Stale`. If a drain consumed the events before the pending check, the reader sees either `draining` still true or `stale` already true. If `stale` was cleared by a rebuild, the tables are fresh anyway. A closed watch reads as unchanged.

Because `stale` and `draining` become atomics, `Watch_Stop` can no longer assign a fresh `EngineWatch`, so it resets each field by hand. When there is no notification (a null handle), the check returns false and the identities are still compared under the mutex, as before. With `ignoreWatch` set, only the flags and the cache mark matter. Rebuilding needs `EngineAlone`, so the shared hold must be released before `Refresh` and retaken afterwards, or the rebuild would wait on itself. After retaking it, the tables may be null because the engine closed meanwhile, and the caller already checks for that.

Tests should cover several things. Many threads searching an unchanged set must all return results. A file changed between two searches must be reflected in the second one. A change that lands while other threads are draining must not be lost. `Engine_MarkChanged` with `ignoreWatch` must still force a rebuild. Searching after close must return 0.